Reading a pasted or restored state must not depend on how the text arrived. When the text is a `juce::String` rather than raw bytes, a stray invalid byte after the element can apparently change the outcome. A text made of an element, then a lone `\x80`, then a document type and junk, should be refused from a `juce::String` just as it is from the bytes.

When a preset path is cleaned for XML, a malformed UTF-8 byte should become a single U+FFFD. The plain letters around it must stay as they are.

`XmlReader::read` has a byte overload and a `juce::String` overload, and the bytes "<Vexa_SETTINGS Mix="1"/>\x80<!DOCTYPE r>junk" must be refused either way. My guess is that the string path lets JUCE's UTF-8 decoding interpret the invalid byte first. A lone continuation byte, or a lead byte with no continuations, can then be folded into neighbouring characters or dropped. After that the reader no longer sees the same bytes, and may accept the element or reach the trailing markup differently. I want one rule: a string is judged by all of its bytes, and it is refused when those bytes are. I'll test the string built three ways: `fromUTF8` with an explicit length, `CharPointer_UTF8` over the C string, and construction from `std::string`. Those are the usual ways a paste reaches us, and they may decode differently.

The cleaning step that makes a path safe to write into host state has the same weakness. A leading `\x80` should give U+FFFD followed by "abc". A three-byte lead `\xe0` before "cd" should give "ab", U+FFFD, "cd". The risk is a decoder that swallows the two plain letters as if they were continuation bytes. The shared list of refused inputs probably needs the stray-byte case too, so every reader entry point is held to it. That list also gets UTF-16 without a byte-order mark.